The card-face windows (good-thru change, add value, void and probably others) each carry their own copy of the same plumbing. Each sets up its own status panel, message panel and message-file row, stores the file path on exit and close, centres itself on show, and guards against closing mid-run. These copies are starting to drift apart. The goal is for these windows to share that behaviour so it stays the same everywhere. Each window's handlers should also get names that say what they do.

Today GoodThruWindow derives straight from QWidget. It builds its own elaMsg_ StatusPanel and calls AddCardMessageFoot to get the panel, file row, OK and exit buttons. It overrides showEvent and closeEvent, keeps a running_ flag for RunPress, and finishes set-up with SetInputMode, ClearFields and fileRow_->restore(). VoidWindow has the same pieces and also stores the file row on exit, stores it on close, and refuses to close while pressing_ is set. AddValueWindow keeps its own pressing_ and file-row handlers. Three copies of one idea is the problem.

I am moving all of that into a CardFaceWindow base class. The base takes the object name and the title, owns elaMsg_, the panel, the file row, cmdExit_ and pressing_, and handles exit, close and show. It offers addFoot(layout, options, caption, name), which returns the OK button, plus finishSetUp() and makeCardFrame for the shared four-field card frame. Options such as loadOnLeave and keepPerWindow replace AddCardMessageFoot's bare bool, so each call site says what it means. A free helper struct would remove less duplication than a base class. The show and close overrides and the members they use need one owner. Here cmdOK_Click becomes changeGoodThru. The accessors txtFile, fileRow, msgPanel and elaMsg go away from this class, so their callers probably need to read them through the base instead.

One behaviour change needs care. GoodThruWindow used running_ and now uses the shared pressing_, so closing mid-loop should now be refused the way VoidWindow already refuses it. Tests should check that a close during a run is ignored and that exit and close both store the file path. They should also check that restore runs at set-up, that the window centres on a non-spontaneous show, and that OK and exit are disabled while the loop runs.